In the graphical schedule window, the Tab order is a fixed sequence: the schedule table, then the logged-only box, then the published schedule button. It does not follow the screen layout, which differs from other windows. Tab should move through the window's controls as they read on screen, from top to bottom and left to right, the same as every other form in the program.

Right now createControls chains QWidget::setTabOrder by hand, from scheduleTable to loggedOnlyBox to publishedScheduleButton. That list says nothing about where the controls sit, and any control not in it keeps its creation order. The other windows are moving to one shared helper that takes the form, collects its direct children that accept Tab focus, and orders them by readingOrder on their frames. This window should use that helper on its content area and include ReadingOrder.h. It then stops keeping its own list, which can drift from the layout.

There is one catch. The helper reads each control's geometry(), and the schedule list here is placed by a layout, not given a fixed setGeometry. So I call layout->activate() first. That puts the list in its real place below the strip, so it sorts after the strip controls. A test should check that Tab visits the strip left to right and then the list.